The benchmark file repeats itself. Each set of sample points is built by its own copy of the same generator-and-fill code. The four QuantLib normal-distribution benchmarks are near-identical functions that differ only in the QuantLib type and which points they use. The comment on the points also calls the cdf points "standard normal", but they are drawn with standard deviation 2.

I want this boilerplate folded down and the comment corrected. The measured work, the seeds and the benchmark names in the reports must stay the same, so results remain comparable with earlier runs.

Today `gaussian_points` and `uniform_points` each hold an immediately invoked lambda. Each lambda seeds a `std::mt19937_64` (seed 7 and seed 11), builds a distribution, fills a `point_count` vector and returns it. The only differences are the seed and the distribution. The comment above them says the cdf points are standard normal, but the code uses `std::normal_distribution<double>(0.0, 2.0)`, so the comment is wrong.

The uniform lambda also has an empty-bodied while loop. It redraws whenever the uniform on [0, 1) returns exactly 0.0, because the inverse functions should not be fed p = 0. I can get the same guarantee more simply by drawing from [`std::numeric_limits<double>::min()`, 1.0) instead. The lower bound is the smallest positive normal double, so zero cannot appear.

The mapping is a + (b − a)·u. Since 1 − min rounds to 1.0, the values should come out essentially as before, except that a raw zero becomes min rather than a redraw. That is close enough for timing, and it removes the loop.

With that, both point sets reduce to one helper templated on the distribution, taking a seed and a distribution by value. Each accessor keeps its function-local static, so the points are still built lazily, once, and shared by all benchmarks. The upper end of the interval is unchanged, so nothing new can reach the inverses at p near 1.

The four QuantLib functions (`quantlib_cdf`, `quantlib_maddock_cdf`, `quantlib_maddock_inverse`, `quantlib_acklam_inverse`) differ only in the functor type and the points accessor. I considered passing the accessor as a runtime argument through `->Args`, but these functions take no arguments and the point set is fixed per type. A template on the functor type and a non-type function-pointer parameter fits better. The accessors sit in an anonymous namespace, which is still fine as a template argument.

The cost is that Google Benchmark would report the template spelling as the name. I chain `->Name(...)` with the old names so existing comparisons and scripts keep working. Two things still need a look. Writing the template-id with a comma inside `BENCHMARK(...)` relies on the macro being variadic in the benchmark version we build against; if it is not, I should use `BENCHMARK_TEMPLATE` or extra parentheses. The QuantLib types are probably default-constructible with their default parameters, as the current code already constructs them that way.

The `quantlib_rule` template and the non-QuantLib benchmarks stay as they are. The `per_point` helper keeps the same shape.

The check is to build with and without `KORVEX_HAVE_QUANTLIB`, list the benchmarks, and confirm the four QuantLib entries appear under the same names as before with millisecond units. I also want to confirm that no uniform point is zero, and that the timings roughly match earlier runs.